When the settings file is changed and silently reloaded while a field is focused with its text selected (as after tabbing into it), the selection should survive the reload. That way whatever the user types next still replaces the field's value instead of being inserted into it.

The existing test covers a silent reload while the City field (field 20) has focus. The reload puts the new file value into the field, the cursor position is checked, and the file watch is shown to work again after the file is replaced by a rename. Nothing checks the selection, though. A user who tabs into a field gets its text selected and expects typing to overwrite it. A reload that sets the text anew probably drops that selection, which leaves a bare cursor, so the next keystrokes get mixed into the new value.

My fix is to keep the selection when the reload writes the field. I will not avoid reloading a focused field, because the other tests expect a field that has not been edited to follow the file. The reload handling in the form code will need a look to see where the selection state has to be saved and restored. For the test, I select all of stadt before the second save, wait until the field shows "77", and then require that selectedText() is "77". That pins down the whole new value being selected, not the old one and not an empty selection.